Today the update asks each remote system about a folder or file only at the moment that step runs, and it waits for each answer in turn, so long updates spend time idle. The folder check should be able to go out ahead of time, like the file copy question, so the update runs faster. Asking the local machine about a folder it makes on its own disk should be skipped altogether.

Right now CCheckDirectory::Execute builds an NV_MSG_CHECK_FOLDER request carrying m_folder, makes a fresh CNVQuery, and blocks on Ask before it reports "  OK". CCopyFile is gaining a way to send its size-and-sum question early through a CQuestionAhead member, with QuestionKey and SendQuestionAhead overrides. The folder check should take part in the same scheme. I have to give it a CQuestionAhead member, m_question, along with the matching header overrides, including QuestionIsOut. That header change still needs doing.

QuestionKey returns an empty key for kTypeLocalMachine, because there the folder is made on the local disk and nothing has to be asked. For any other system it returns QuestionKeyFor("folder", m_folder). SendQuestionAhead builds the same request that Execute builds and sends it with CNVQuery::kDefaultTimeoutMs. Execute then calls m_question.Ask with the same timeout. I expect Ask to pick up the early answer when one was sent and to ask afresh otherwise, but I should confirm that in QuestionsAhead. A test should check that a folder check sent early and a normal folder check behave the same, and that a local machine gets no key.